The input event filter repeats the same insert-or-erase logic twice: once to track which keys are held and once for which mouse buttons are held. I want that logic in one place, so the two paths stay in step and the filter is easier to read. Behaviour must not change.

In InputFeeder::eventFilter, the key branch skips auto-repeat events and a zero code. It then decides whether the key is down from the event type and inserts the code into _keysDown or erases it, before calling _source.InjectKey. The mouse branch does the same with _buttonsDown after ButtonNumber returns a non-negative button, then calls InjectMouseButton. The two bookkeeping blocks are identical apart from the set and the value. If a later fix to one is forgotten in the other, the held-input sets drift apart.

I'll put a small free function in the anonymous namespace. It takes the set by reference, the code, and the down flag, which keeps it next to ButtonNumber and out of the class interface. Both branches call it in place of their own blocks. The early breaks and the inject calls stay in the same order. Tests should confirm that a press followed by a release leaves each set empty, and that a release without a matching press does nothing.